A camera set with degenerate settings (zero or 180-degree field of view, zero aspect, equal near and far planes) can produce out-of-range screen coordinates. The triangle fills do not clip, so such triangles could write outside the frame buffer. Drawing must stay inside the buffer whatever the camera.

Today ConvertVertex16 rounds each transformed vertex with std::lrint and casts the result straight into the 32-bit q->x and q->y. ISGEPDrawTriangle then hands the triangle to a fill, and the fills assume the clipper has already kept everything in the buffer. With a degenerate camera, the projection matrices come out of range, so clipping no longer bounds the coordinates. A huge value or a NaN then converts to an arbitrary integer, and the fill writes wherever that lands. I could try to reject bad cameras in the setter. But the fills' assumption is what actually matters, so I'll guard right before the fill. I round through a helper that maps anything outside ±2^30, or NaN, to INT32_MIN. Then, once the three vertices are converted, I'll drop the triangle if any vertex lies outside the 27.5 buffer extent. The check allows 32 units of slack for half a pixel plus rounding, so legitimately clipped triangles still pass. A dropped triangle still returns SG_ERROR_NONE, not an error.

I need tests at two levels. In the fill tests, a triangle with one x pushed to -5000, 19000 or 5e9 must return no error and cover no pixels. In the frame tests, with boxes placed, I set each degenerate camera in turn and draw. After each draw the frame-open flag must be clear, meaning the frame closed normally.